Two views in the glyph review show a row's glyph from different places. The frame view uses the tallest finding that has ink, while the glyph image uses the first finding with ink. A person should see the same clear, largest drawing of a glyph everywhere. Blanks and guessed codes should also be placed sensibly.

Today the frame code has a local use_of that picks, for a guessed row, the GuessedCode's page, box and ink. For other rows it picks the occurrence with ink whose bbox is tallest, and falls back to the first occurrence. glyph_area, in another file, does its own walk and takes the first occurrence with ink instead. So the two disagree whenever a glyph's first inked finding is not its largest. I want one shared helper, place_of, next to guessed_code, and a GlyphPlace that holds the optional ink by value, not the pointer into the plan that use_of returned. Both callers then use it. It should use findings.at() and throw Error for a non-guessed row with no occurrences, rather than indexing front() of an empty list.

The test pins down several cases. With occurrence 1 grown by 4 and occurrence 2 grown by 8 but without ink, the tallest inked one (page 2) wins, with its ink. A blank gets no ink and the first finding's box. A guessed row reports the code's page and box. glyph_area keeps its early return for non-printing or empty rows.